Some test files still use single-line `if` statements without braces in front of an assertion, as in the per-type attribute put/get test. The style guide wants braces on every conditional body. The tests should follow that rule, so their bodies stay unambiguous and safe to extend.

In AttributePutAndGetPerType, the check that compares the string forms of `out` and `c.out` is guarded by a bare `if (out.vt != VT_NULL)` on one line. That works, but it leaves the assertion unbraced. Googletest's EXPECT_EQ expands to a statement that is guarded against dangling-else, but a second statement that anyone later adds would fall outside the unbraced `if`. The same pattern shows up in the server callback test around `k.closing.IsError()`, so this is a sweep across test files, not a single fix.

I am only going to add braces and split the body onto its own line. I am not changing the condition or the comparison. Skipping the check for VT_NULL is still right, because a null variant has no meaningful string form, and the `vt` equality is already asserted just before. No new test is needed. The existing tests must compile and keep the same pass/fail behaviour, and any remaining unbraced conditionals probably still need a look.